A tableau proof search in the rule engine cannot be stopped with Ctrl-C. A long search ignores the interrupt until it finishes. Its depth is also limited in a way that does not fit either path. The native search is capped by the interpreter's recursion limit even though it never calls Python per level, so deep branches that the depth bound allows fail early. The object path, which stands for `_expand_branch` calling itself, should hit RecursionError at the same point that Python recursion would. Interrupts should end a search promptly, and each path should go as deep as it honestly can.

Today `Engine::expand` takes an `io::RecursionGuard` at every level. That guard runs the interpreter's recursion check for both backends alike. For the native backend the check is the wrong bound. The branch recursion there is pure C++ with no Python frames, so the only real risk is running out of C stack. Capping it by the interpreter's limit cuts off branches that the configured max depth should allow. For the object backend the check is too weak. From 3.12 the interpreter counts native recursion against a fixed limit of its own, so sys.getrecursionlimit() no longer governs it. A user who lowers or raises that limit would not see the object path respect it, even though that path models a Python method recursing.

I make the guard a backend type, `B::LevelGuard`, held for each level. The native backend uses `io::StackGuard`, which raises RecursionError only near the end of the C stack. The object backend uses a new `ObjectLevelGuard`. It keeps the interpreter check and also keeps a thread_local count of levels across every object-path expansion on the thread. It raises RecursionError once that count reaches `Py_GetRecursionLimit()`. I prefer this to one shared guard with a flag because the engine stays generic and each backend states its own bound.

For Ctrl-C I add `b_.tick()` once per level and once per formula in the pass loop. A level alone may do a lot of work over many formulas, so ticking only per level would not be enough. The object backend polls through an `io::InterruptPoll` with period 8, because each of its steps already costs a Python call. The native backend needs a `tick` of its own, probably with a coarser period. Tests should pin down three things. A native branch deeper than the recursion limit succeeds within the C stack. An object-path search raises RecursionError when sys.getrecursionlimit() is lowered. A pending SIGINT ends a long search with KeyboardInterrupt.